Several parts of the packer and setup code fold text to upper case for comparisons: registry key paths in the inspect command, placeholders, reserved Windows names, and command-line switches. Each part does this with its own small copy of the same loop over std::toupper. The copies could drift apart. Their result also depends on the C locale in effect, so bytes above 0x7F in CP1252 product names or key paths might fold differently from one machine to another. I want one shared case-folding routine, used everywhere. It should change only ASCII letters and give the same answer regardless of locale.

In the inspect command, manifestForPackage builds uninstallKey by upper-casing the uninstall key base plus the product name. It then compares every registry record's key path, or its parent, against that key in upper case. It does this to pick out the uninstall entry's values and to leave the uninstall key's records out of the [[registry]] output. The upper helper is a file-local copy that runs std::toupper over each byte. The same helper, or an inline version of it, also lives in package_plan, windows_names, verify_command and the setup command-line parser.

std::toupper follows the current C locale. For plain ASCII key names that makes no difference. Product names and key paths here are CP1252 bytes, though, and under some locales a byte above 0x7F could be folded. That would make the comparison depend on the environment and not on the data. The duplication is a second problem: five copies of a one-line loop are five places to get wrong.

I will use a shared core/ascii_text.h. asciiUpperCase replaces upper. Where code only needs a comparison, asciiEqualIgnoringCase and asciiStartsWithIgnoringCase cover it, as in the verify command's root-prefix check and its [INSTALLDIR] test, and in the /D= parsing. In this file each upper call maps directly to asciiUpperCase. The comparisons are against an already-folded uninstallKey or key, so folding both sides the same way keeps the logic unchanged. I will not use a comparison helper here, because the folded key is also stored in keysWritten. I still need to check whether this file includes <cctype> and, if so, whether it needs it once the local helper is gone.

Tests should pin down a few things. Registry records whose key paths differ from the uninstall key only in ASCII case are still treated as the uninstall entry and left out of the [[registry]] output. A key record followed by a value under the same key, differing only in case, is still treated as implied. A product name containing CP1252 letters above 0x7F folds only its ASCII letters. The result should not change after setlocale switches to a different locale.